Several tests written in C++ pin what a site produces on a page that lacks its markers. Examples are the table for sites 6–19, Yaotou's prefix order, Ik's third title piece, Bilibili's aid and backslash handling, Toutiao with no video id, and Qingfeng without its script call. Each of these is an input, some pages, and an expected result, which is the same thing a sample case folder describes. Because they live in code, `sites check` never runs them, and they cannot be read or rerun against a rule override. The `sites check` test also hard-codes the number of output lines.

These expectations should move into each site's sample cases. Only behaviour that a case folder cannot express should stay in C++.

At present the frame test file holds the `QuietFailures` suite. It is a table of site, input and expected result for sites 6, 7 and 10 through 19, and for each row it asserts the result, no messages except one for site 17, and a false exit code. Next to it sit single tests for Yaotou putting `s_bstr` before `righturl` and for Ik taking the third piece of the keywords. The rule edge-case file adds Toutiao asking the API with an empty video id, the `BilibiliAid` table with three addresses, Bilibili stripping every backslash from the URL, and Qingfeng giving an empty middle part. The `sites check` CLI test expects exactly 23 lines.

All of these have the same shape: an input, the pages served, and what is written, requested or shown afterwards. That shape is what the `sites/NN-name/cases/` folders already describe, and `sites check` runs those cases and names the first difference. Keeping a second copy in C++ means a rule change has to be made in two places. It also means someone writing an override cannot see these expectations or run them with `sites check`.

I could extend the C++ tables instead, but then the behaviour stays invisible to the check command. A per-site case folder is the better home. What stays in code is only what a folder cannot state: site 17's random digits and their signature, site 15's UTF-8 reading, site 8's list against a hostile page, and site 5's file name, folder and failure handling. I will rewrite both header comments to say this and to point at the case folders.

The migration has to keep every detail of the old assertions. Site 17 shows one message, so its case has to record it. The other quiet sites must record no message and a false exit code. Site 7 with input "1" and no page becomes a `missing_page` case under 07-yule. For Bilibili, the address without "av" has to show an empty `aid` in the recorded API request, and the trailing-slash and no-slash forms both have to carry 8901585. The Toutiao case has to keep the path `/video/urls/v/1/toutiao/mp4/` and the `callback` value. I still need to confirm that the case format can express each of these request checks, and not only the final result.

The CLI test changes with this. "check 3 7" now also prints ` 7 07-yule missing_page: ok`. The total for a full check can no longer be a literal, since every new case folder would break it. I will count, for each site below `sites::kSiteCount`, the case names under `DefaultSitesFolder()` plus `SiteAt(site).folder`, which include the main case, and compare that count to the output lines. I will also assert that the count is at least `kSiteCount`, so a broken case lookup cannot pass by matching an empty run.

The tests should pin down that `sites check` passes for every site with the migrated cases in place, and that its line count equals the number of cases found. The other site 9 tests, the nested-run tests and the remaining rule edge-case tests stay exactly as they are.